The 5.0 step narrows every company setting to a fixed byte or smallint before carrying it into tblParametrosGenerales. A DIAS_CAD of 365 or a FACT_MOSTRA of 300 therefore stops the whole run at 5.0 with a box, or loses the real value. A repeat of 5.0 fills the log with dozens of failed reads and drops. Every company value the parameters table can hold should arrive as it is. A value it cannot hold should be logged with its column and value, and the run should go on to 500. A repeat should change and log nothing new, and a row missing columns should be completed by the next run.

Today the step reads the company row into a struct whose fields are std::uint8_t and std::int16_t. A value outside those types does not fit, and Copia records its column as missing. Because the retired company columns are dropped only when the copy is complete, one out-of-range setting keeps the columns, shows a box and ends the run at 5.0. The chain tests lean on this. The incomplete-copy test here uses FACT_MOSTRA=300 as its trigger. The realistic chain expects CEN and 30 in the parameters, where the new expectation is SUR and 365, which probably means the company's own values were not arriving.

The other files move the step away from the typed struct to a plain list of column names read through a generic Columnas class. The new headers (variant, iterator) suggest values are now held and written in a looser form than the old struct fields. The new expectations show the consequence: 365, 300, 1000 and -1 now arrive exactly. Only a value that no parameters column can hold gets logged. A text in a numeric setting and 70000 in a smallint column both leave 0 and produce one record naming the column and value, such as "tblEmpresa.DIAS_CAD guarda 'un año'". The run still reaches 500. I prefer this to widening the struct types. The parameters table, not a C++ type, decides what fits, and an odd value in one setting should cost a log line, not the run.

This file's tests have to follow. FACT_MOSTRA=300 no longer makes an incomplete copy, so I need a cause that really refuses the row. A BEFORE INSERT trigger on tblParametrosGenerales that signals SQLSTATE 45000 does that. The box then lists every setting column, and I match on its tail, "TA_URL, TA_FTP.". Mending becomes dropping the trigger. The module-level test that re-added TA_FTP by hand to stand in for the catalog pass goes away. I move that case here, where the real catalog pass adds the missing columns.

That moved case needs care. An existing parameters row lacking DIAS_CAD and TA_FTP makes the direct ModificarEstructura50 call throw platform::Error. What could be carried still arrives: the 'NTE' row becomes CEN with HORAS_CAD 12, and tblEmpresa keeps DIAS_CAD. Then a chain run from 500 to 500 should add the columns, fill them with 30 and the airtime FTP path, drop the company columns, and show no box.

The second new test runs the real distributed catalog over a table of cases, each on a fresh ScratchDatabase seeded at 5.0. It covers the byte-range values, the text and the smallint overflow, and a row lacking four columns whose own FACT_MOSTRA and HORAS_CAD hold 0 and 8. It also covers a repeat over two main branches with COD_SUCU='SUR', because the database stays at 500 until 5.1 writes its version, so 5.0 really does run twice.

For each case I pin down the resulting columns, a single parameters row, the company's DIAS_CAD gone and VER at 500. I also pin down the log: apart from the kErrCambioRecortaria refusal to cut the airtime password, there is exactly the one expected record or none. On the repeat that check is made on the second run's log, so it catches the failed reads and drops that the old code logged.